Three things can go wrong with the data folder today. Two copies of the program can work on the same data folder at once. A write that is killed part-way leaves a temporary file behind; it stays there for good, and a folder holding only such leftovers is not treated as empty. Saving a condominium writes the owners file and the address file one after the other, so a stop between the two can pair new owners with the old address.

What is wanted:
- Only one program uses a data folder at a time.
- A lock left by a crashed program never blocks the next one.
- Leftover temporary files are cleared at start-up and never counted as data.
- A condominium's two files are saved all-or-nothing.

Today `PreparaAvvio` creates the data folders, writes the example condominium and decides whether a working folder is being resumed. It never looks for debris. `CartellaSenzaFile` counts every entry it lists, including hidden and system files, so one stray temporary file makes a folder look used. When a condominium is registered, `FRDC::Premi` calls `LeggiScriviProprietari` and then `LeggiScriviRigheCondominio` as two separate safe writes. Each write is safe on its own, but the pair is not. Nothing stops a second instance from opening the same `CartellaDati` either.

The cause of the leftovers is plain. `ScriviFileSicuro` writes to a temporary name and renames it into place, so a kill before the rename leaves the temporary file. The fix I want has several parts:
- A name predicate, `FileTemporaneo`, decides what counts as a temporary file.
- A sweep at start-up, after the folders exist, clears such files from every data folder and from each working subfolder under `CartellaInCorso`.
- The folder is synced when something was removed.
- `CartellaSenzaFile` treats a folder whose only files are temporary as empty.

The predicate must not match real files such as `Stato.dat`, or the lock file `.zelmora.lock`.

For the pairing problem, writing the files in a different order does not help, because any stop between two renames still mixes old and new. So I use a journaled step, `PassoAtomico`, opened on `CartellaDati` around both writes. The journal is written first. The two files it carries follow. At start-up `CompletaPassoInterrotto` runs before the example is written. It finishes a step whose journal reached disk and drops one that did not. Since errors inside the step surface only when it ends, `FRDC` clears `MessaggioErrore` first and checks it afterwards. While I am at it, `CreaCartella` should sync the parent after a fresh `mkdir`, so that a new folder survives a power cut just as the files inside it do.

For the lock I reach for `QLockFile` rather than a hand-rolled `flock`. It already knows how to take over a lock whose holder process is dead on the same machine. I set the stale time to 0 so a meeting that lasts hours never looks stale just because of its age. A lock that cannot be written for a reason other than `LockFailedError`, such as read-only media, should not be read as another program's lock, so in that case I still return the object. A second attempt inside the same process must also be refused while the first one is held.

The tests have to pin down each of these.

For the lock, a forked child takes it and reports success through a pipe. The parent is then refused. After the child is killed with SIGKILL, the lock file is still on disk, yet the parent can take it. While the parent holds it, a second take is refused, and once the first is released it succeeds.

For the temporary files:
- I use `ProvaGuasti::TerminaAllaScrittura` with `AMetaDeiDati` to kill a child halfway through writing an assembly file and a `Stato.dat` in a working folder.
- Exactly two temporary files must remain.
- Once the assembly file is removed, the assemblies folder counts as empty.
- After `PreparaAvvio` no temporary files are left, and the predicate rejects `Stato.dat` and the lock name.

For the two-file step, I run it twice:
- In the first run the process stops after the rename of write 2. At the next start both new files must be present, the owners file at 75 bytes and the address starting with "Via Nuova 1".
- In the second run the process stops before the rename of write 1, the journal. Both old contents must survive.
- In both runs the data folder must end up without a journal or temporary file, and no message may be shown.

A child that runs past the injected stop exits with 1, so a 0 exit status proves the stop really happened.